The resource-list test data uses 127.0.0.5 as its second loopback instrument. We want that instrument at 127.0.0.3 instead, probably so it lines up with the loopback addresses used elsewhere in the project. The address has to change the same way in the hand-written names input and in the expected file content. Otherwise the test compares mismatched resources and fails.

The test builds a names byte array of messy user input: comments, blank lines, key/value settings, lowercase prefixes, padded port numbers. One of its entries is the lowercase "tcpip0::127.0.0.5::instr". The expected normalised string inFile holds the matching canonical entry, "TCPIP0::127.0.0.5::inst0::INSTR", right after the 127.0.0.2 entry. Moving the instrument to 127.0.0.3 means changing both spots. The first hunk sits in a data function that adds the "file" and "found" columns, and the second in code that builds names. They are probably tied together by the parser's output, so if only one spot changes, the comparison breaks.

I am only changing the address and keeping everything else as it is. The lowercase spelling "tcpip0::…::instr" still checks case-insensitive parsing. The position after 127.0.0.2 keeps the order the expected string relies on. I need to check the rest of the file and any related fixtures for other uses of 127.0.0.5, such as "found" expectations or rows that don't appear in these hunks, and update them the same way. The test should still confirm that the lowercase entry normalises to "TCPIP0::127.0.0.3::inst0::INSTR".